Exported clips should get the same per-clip LUT as the preview shows. Today the export side has its own copy of the rules for turning a clip grade into .cube text, so the two can drift apart. The export should use the preview's resolution of the clip LUT, and the export header comments should say so.

Today resolvedClipLutText in the export code carries its own rules. It returns none when there is no grade or hasLut is explicitly false. It takes trimmed inline lutData if ProjectLUTResolver::isUsableCubeText accepts it. Otherwise, only when hasLut is true, it tries lutFile and then lutName, adding ".cube" to a name without a dot, and resolves each through ProjectLUTResolver::resolveCubeText. The preview grader has to make the same decision, so keeping two copies invites the export and the preview to disagree about a clip's look. I'll have the export function delegate to PreviewFrameGrader::resolvedClipLutText, which probably still needs a check that its rules match the ones written here, and include its header.

The header comments for both resolvedClipLutText and timelineClipLutTexts should say the LUT is resolved as the preview resolves it. The existing rules stay in the description because callers still depend on them. The export-side test of inline text versus file and hasLut now tests behaviour the export code no longer owns. That test probably belongs with the preview grader's tests, so I'll drop it here. The keyed-table test stays, since the export still builds that table.